The word recorder that fills the word progress and the mistake book is tied to the game board's inner state. It has to be attached before the game flow, or a time-out records whatever word the flow has loaded since. It rebuilds each word's time from the board's countdown and adds the word's points by hand. It also logs every record that fails to store. Recording should follow the spelling rules' own reports of what happened to which word, with no display involved, so it stays correct whatever the attach order.

Today `AttachBoard` keeps a `TSpellGameType` pointer and listens to the board's word-spelled, wrong-spelling, game-over and toll-gate signals. Most of the data it needs is not in those signals, so it reads the board back. `WordSpelled` takes the countdown from `GetTimerTime` and measures against `m_timeMark`, which `TollGateChanged` resets. It adds `WordPoints` to the shown score, because the board adds points only after it notifies, and clamps the sum. `WrongSpelling` and `GameOver` find the word through `WordIndex`, with bounds checks, and `GameOver` also tests `IsPlayable`. That read-back is why attach order matters: the flow's time-out handler can load other words before the recorder looks.

I'd rather attach to `TSpellRules` through `Attach` and take everything from its signals. `WordSpelled` brings the word, the hint flag and the seconds. `WrongSpelling` and `WordMissed` bring the word. `WordDealt` clears `m_wrongThisDeal`, so the recorder keeps no board pointer, time mark or index lookups. The header's promise changes to match: the rules settle a word's points before reporting it, so `m_score()` alone is the book's best. The per-record `qWarning` goes, and the progress logs only the first record it has to drop. I still need to check that the rules emit `WordMissed` only for a playable word, since the `IsPlayable` guard disappears here. The call site that attached the board must pass its rules instead, and the soak harness moves to the rules' signals.

Tests should pin these down:
- a completion stores the seconds the rules report, and the score already includes the word's points;
- only the first wrong fill in a deal is recorded;
- a new deal re-arms the wrong-fill record;
- a missed word is recorded under the word the rules name, even if other words are loaded straight after.